The rendered 32-bit float WAV uses the extensible WAV format. A float format chunk is expected to carry the extension size. Readers such as sox complain about the file we write. We want a plain IEEE float WAV that such readers accept without warnings. Equal renders must still give byte-identical files.

Today the WAV output is opened as SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. Switching to plain SF_FORMAT_WAV | SF_FORMAT_FLOAT gives an IEEE float (format 3) chunk. The catch is that libsndfile then writes a 16-byte format chunk with no cbSize field, and sox warns about that. libsndfile also pads the header with a PAD chunk so the data starts at a fixed offset. So at commit I can re-read the header and grow "fmt " to 18 bytes with a zero extension size. The chunks before PAD move up two bytes and the PAD chunk shrinks by two, so the sample data never moves. Only the header is rewritten, rather than the whole file being copied.

The header needs to be parsed defensively. If there is no fmt chunk of 16 bytes right after the RIFF/WAVE preamble, I leave the file alone. I also leave it alone if data comes before any PAD chunk, if the PAD chunk is shorter than 2 bytes, or if it runs past what was read. The writer needs to remember whether it is writing WAV, so the header gets a `wav` flag set in the constructor. FLAC is untouched. The header comment should describe the new format.

The render test should expect SF_FORMAT_WAV | SF_FORMAT_FLOAT, and check the raw bytes: the "fmt " tag at offset 12, size 18, format 3, and a zero extension size at byte 36. That also confirms libsndfile can still read the file.